The sales chart test for product and waiter charts fills the code field by setting its text and emitting editingFinished directly. A person types the code and leaves the field with Tab, and the test should do the same. Otherwise it can pass while the real exit path from the field is broken.

Today the ProductAndWaiterCharts test writes "0042" and then "2" into Edit3 with setText and fires editingFinished by hand. That skips focus, keystrokes and leaving the field, so the test never checks that the form reacts when the user actually leaves it. Other tests now drive fields through the shared window driver. Support::Retype retypes the field, and a Tab key click leaves it. I do the same here so this test matches them: retype the code into form.Edit3, then QTest::keyClick with Qt::Key_Tab.

Tab only produces focus-out and editingFinished if the window is shown and active. The payables and label tests call support::ShowActive before retyping. This test calls form.Edit3->isVisible() earlier in the file, so the form is probably shown already. I still need to check that it is active, and add ShowActive if not. I also need to check that the WindowDriver header and QTest are included in this file. The assertions stay the same. CarregaGrafico must succeed, and the bars, categories and drawn marks must still match the reached state, which confirms the exit path ran.